The shared constant that collects every font-style flag is called StyleBits, the same word used for the style values it filters (SetStyleBits, styleBits_). Lines like "styleBits_ = bits & StyleBits" read as if two values were combined. The constant should get a name that marks it as a mask, with behaviour unchanged.

The constant is the OR of StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut. Its comment says bits outside it are written as 0 and ignored when read. ReadFontStyle masks the first byte of the font file with it, WriteFontStyle masks the byte before writing it atomically, and TextWriter::SetStyleBits masks the incoming value before storing it in styleBits_. The behaviour is right. The trouble is only the name: "StyleBits" reads like a style value rather than the filter applied to one. I am renaming the constant, not the setter or the member, because SetStyleBits and styleBits_ really do hold style bits, and renaming them would reach further for no gain. StyleMask says what the constant does.

The value does not change, so nothing can change at run time. Every use must move to the new name in the same step or the build breaks, and other callers probably exist that still need a look. A test should write a style with a high bit set, read it back, and expect only the four style flags. It should also check that an empty or missing file still yields nullopt.